Restoring a backup archive can still start on archives it cannot honour. An archive with no entries, one holding only folders, one with more files than the calculator's list can hold, or entry names with a path in them (parent-folder steps, absolute paths, folder prefixes) should be refused before anything on the calculator is cleared, not halfway through. Folder entries themselves should keep being skipped. Separately, a file whose name Qt's text decoding would alter, such as one starting with a byte-order mark, must come back from backup and restore with exactly the same name bytes.

The backup tests plug one simulated calculator through the simulated USB bus with a 300 ms reboot delay. Each restore builds its link on a worker thread from a QSerialPortInfo, so it runs with the library's built-in waits. The refusal tests cover bad CRCs, names that are not UTF-8, entries above CUlvoCalc::maxFileSize and names longer than a file name. The folder test expects a nested entry "SUB/A" to be sent under that full name next to "B". So today a name with a folder part is accepted and goes to a calculator whose file list is flat.

The archive check needs to be stricter, and the tests have to state the new rules. An archive with no entries at all, or one whose only entry is a folder, leaves nothing to restore once folders are skipped, so clearing the calculator for it only does harm. Names with "../", a leading "/" or a folder part do not fit a flat list and should be refused, not guessed at. I could flatten "SUB/A" to "A", and the current folder test almost invites that. But flattening can collide with a real "A" elsewhere in the same archive and quietly send one file over the other, so refusing is the honest answer. An archive with more entries than CUlvoCalc::maxFileCount cannot fit on the device either. All of these become rows in refusesBadArchiveBeforeClearing, which already checks that nothing was cleared. The "too many" row builds maxFileCount + 1 entries (the loop runs through i equal to maxFileCount), so it sits exactly one over the bound. The empty case is the bare 22-byte end-of-central-directory record written by hand, because the zip writer probably needs at least one entry.

Since nested names are now refused, skipsFolderEntries can no longer put "SUB/A" in an archive it expects to be restored. I'll interleave two folder entries with flat files "B" and "C". The test then expects those two, with sizes 5 and 7, and exactly two SEND_FILE messages, which shows that folders placed between files are skipped without breaking the order.

The name round trip needs its own test. A leading byte-order mark is the clearest case where decoding the bytes to a QString and back can change them. I'll put a raw file named with a BOM followed by "A" on the simulated calculator, take a backup through the link, and check that it succeeds without errors. Then I restore that same archive and compare the name bytes in the single SEND_FILE the calculator receives against the original bytes. That ties backup and restore together: our own archive must be accepted by our own restore, and the name must stay byte-exact both ways.

The fixtures are changing too. Links can now be built from an unopened port and a LinkTimeouts value, and by default the shared SimulatedLink talks straight to the calculator's pty. That doesn't work here, because a restore reboots the calculator and only the USB bus models it leaving and coming back under the same name. So initTestCase asks for the USB line explicitly and says why. The reboot delay is now set inside plug itself, so this file no longer sets it. restoreOnThread switches to portTo(sim.portName) with testTimeouts(), so a failure inside a restore ends in seconds rather than after the library's default waits.

Other parts still need a look: the restore code must check every entry, including the count and path rules, before it clears anything. The backup side must also write names from their raw bytes, not from a decoded string.